The record layout is described twice: once as the fixed text fields (Typ, Pol, TO, Zam, Spare) and again as each quantity's own label and offset. The export columns are built by merging the two and sorting by offset. I want one shared description of every field to drive columns, export and substitute messages. That way names and offsets cannot drift apart.

Today `RecordColumns::columns` builds a list of `Column{name, text, quantity}`. It starts from the four fixed text fields, adds Spare when asked, and appends one column per `Quantity` using `q.label` and `q.offset`. It then sorts by `text.offset` to recover record order. Offsets live in two places, `column.text` and `column.quantity->offset`. The column name is a plain `const char*`. I am moving to a single table of fields, each carrying its id, offset and width. A column becomes a pointer to its field plus the quantity for that id, or none for text fields. Columns then come out in table order with no sort. Spare is still skipped unless `withSpare` is set.

Because the name now comes from the field, `column.name` becomes a call, and `Quantity::label` probably does too. In this writer, both the CSV header and the JSON keys switch to `name()`. `Substitutes` needs the same switch to `label()`. A test should check that CSV headers and JSON keys keep the same names and order as before, with and without Spare.